Two functions in this header return their own small structs that pair a value with a problem string. configFileName does this with the file name for a ReaderName, and readConfigFile does it with the first twelve lines of a file. The contract is only a comment: "empty when refused", "else empty". A caller can read a value without checking whether there was a problem, and each function spells the contract a little differently. I want both to report success or refusal the same way the project's other protocol code does. A refusal should still carry its one-line reason, and the wording of those reasons should not change.

Today configFileName fills a ConfigFileName. When the name is accepted, fileName holds readerName plus ".zq". When it is refused, fileName is empty and problem holds a line from refusedName. readConfigFile does the same through ConfigFileContent, with lines and problem. Nothing in the types forces a caller to look at problem before using the value. Readers of these structs also have to learn two ad hoc shapes that mean the same thing. The project already has a Result type in protocol/result.h with a Failure and a failure() helper. Using that makes "value or reason" one shape everywhere.

So I include protocol/result.h. configFileName will return Result<QString> and readConfigFile will return Result<QList<QByteArray>>, and both structs go away. refusedName will return a Failure<QString> built with failure() around the same translated text. Each refusal branch then returns that directly, and the success path returns the bare string, which probably converts implicitly. The checks stay as they are, in the same order: '/' or '\\', control characters, code points above 0xFF, then "..". The first check that fails still decides the reason. An empty ReaderName still gives ".zq". readConfigFile needs the same treatment in its body, which still needs a careful look for every early return. Every caller has to move from testing problem.isEmpty() to the Result's accessors. That probably includes the config dialog and any command-line code that reads or writes these files, and all of them need a look. I also fix the doc comment's backslash so that it reads as a literal '\\'.

Tests should pin down the following. An accepted name yields the value readerName plus ".zq". Each refusal kind yields an error and no value, and the message text is unchanged. The size and line-length limits in readConfigFile yield an error rather than a partial list.